When a setting is saved to a settings file that has no [Sorbel] section and already ends in a blank line, the new section should follow that blank line directly. It should not get a second one, so repeated saves leave the file tidy and its CRLF endings unchanged.

When the section is missing, writeProfileString appends a new one at the end of the file. The existing cases cover adding a key after a section's last key, under a bare header, and keeping CRLF endings. None cover appending a section to a file whose last line is already empty. I suspect the writer puts a separating blank line before a new section without checking what the file ends with. That would leave two blank lines before [Sorbel] in a file like "[Other]\r\nA=1\r\n\r\n". The fix probably belongs where the appended section's prefix is built. It should look at whether the text already ends in an empty line before adding one, and not strip blank lines afterwards, because the caller's own spacing should stay as it is.

The test should pin the exact bytes. The input ends in a blank CRLF line, and the output is that same text followed by "[Sorbel]\r\nPort=COM3\r\n". This also checks that CRLF is kept for the new header and key. It is worth checking that a file ending in a non-blank line still gets one separating blank line, and that a file with no trailing newline is still handled. I need to look at what the writer currently does for those.